Loading parts and their stock from query results goes through a per-row map keyed by column name, and every field is looked up by name again on every row. Large lists pay for this repeatedly. Rows should be read straight from the query instead, with each column located only once per query and the same results as now.

Today Teil::fromMap takes a Zeile map and pulls each field by its string name through the Werte helpers. That means every row is first turned into a map and then searched once per field. TeilMitBestand has no reader of its own, so verbaut has to come through the same map path. I want one field-by-field builder that works over either source, a map lookup by name or a query read by position. Then fromMap and the new per-row reader cannot drift apart, and the Fehler on a missing kuerzel, name or kategorie still comes from pflichtText. For a query, the column list is resolved to positions once per query. An enum indexes that list, so the order of the names list has to match the enum exactly, with verbaut appended last for TeilMitBestand.

The header needs the Sql types, and the source needs to include Sql.h. The other record types (Kunde, Termin, Buchung and so on) get the same pair of functions. Their callers probably still need switching over. I am also adding operator== to TeilMitBestand so tests can compare results. A test should check that fromMap and lies give equal results for the same row, including the einheit default "Stk." and a missing kuerzel throwing.